The table that records printed answer sheets keeps only one type and one difficulty per question row, and these hold the sheet's names as text. On a mixed sheet each question can have its own type and level, and today nothing stores that. Marking a photographed mixed sheet therefore cannot tell what kind of question each answer box belongs to. Each question row should keep the sheet's type and level names and also the question's own type and level.

Today tab_scan has one text column for type, scan_tx, and one for difficulty, scan_nd. They sit next to the sheet number, question index, page, name and answer, before the rectangle in millimetres. These columns carry the sheet's labels. On a mixed sheet, which the tab_form comment already mentions as "mix", one sheet's questions come from different types and levels, so a per-sheet label cannot describe each question.

I am renaming the sheet-level text columns to scan_txmc and scan_ndmc, to mean names. The plain scan_tx and scan_nd come back as INTEGER columns for the question's own type and level, probably the codes the rest of the program uses for those. A separate table for mixed sheets would also work, but that duplicates the geometry. Keeping both on the row keeps one row per question, so the unique index on (scan_bh, scan_xh) holds as it is. The column-name list must match the CREATE statement in the same order, and the new columns go after scan_daan and before the geometry. The trailing 3 stays the same. I have not checked what that number means here, whether a schema version or a column count, and I still need to confirm whether an existing database with the old layout gets migrated or rebuilt.

Every reader and writer that refers to scan_tx or scan_nd as text needs a look. After this they mean integers, so old queries could silently store names in the integer columns. A test should write a mixed sheet and read it back. It should check that each row keeps the sheet's names and that each question keeps its own type and level.